The session keep-alive configured in site.ini's [session] section is checked against the whole collection interval from config.ini. That is the wrong yardstick. The keep-alive only matters in the idle time after a round ends and before the next one begins, and that gap is the interval less the round itself: its minutes of collecting plus the fixed waits for its page loads and generation presses. A period can pass today and still never fire before the next round starts. The check should compare the period against that idle time instead. When rounds run back to back, or no interval is set, the keep-alive should stay off, and the start-up problem text should say what the period is being compared with.

Right now ChooseKeepAlive takes an int32_t interval_ms, and SiteRuntime::ConfigureKeepAlive passes it CollectionCycle::IntervalPeriodMs(settings_.interval_minutes). After the address checks, it rejects the period when interval_ms <= 0 or every_ms >= interval_ms, with a message saying every must be shorter than the collection interval. The cause of the bug is that the interval counts from one round start to the next. Part of that span is the round itself, and the browser is busy then. So a period of, say, nine minutes against a ten-minute interval with a one-minute round and some fixed waits never gets a quiet window in which to fire.

I want one function that works out the rest from the settings, RestBetweenRoundsMs(const Settings&). It takes the interval period, returns 0 when that is not positive, and otherwise subtracts CollectingSeconds(round_minutes) * 1000 and CollectionCycle::kFixedWaitsMs. I could have left ChooseKeepAlive taking the interval and done the subtraction inside it. But then ChooseKeepAlive would have to know about round minutes and the cycle's internal waits. Keeping it a pure check against one number leaves the choice logic simple and lets me test the rest arithmetic on its own. The parameter becomes int64_t, because the rest can be negative and the sums are done in 64 bits.

For edge cases, no interval gives a rest of 0. Back-to-back rounds, where the round is as long as or longer than the interval, give zero or negative. Because every_ms is never negative, the single test every_ms >= rest_ms now covers both, so the separate interval_ms <= 0 branch can go. The problem text changes to say every must be shorter than the idle time between rounds (the interval less one round). The header comment describes the new meaning, and it needs to include settings.h. ConfigureKeepAlive switches to the new function. Other callers of ChooseKeepAlive probably need a look.

The tests should update the expected message fragment to 短于两轮之间 and add a negative rest that yields off. A new table should pin down the arithmetic. Round 1 with interval 10 gives 600000 - 60000 - 50000. Round 0 with interval 3 gives 180000 - 50000. Round 1 with interval 1 gives the negative back-to-back value. An empty interval gives 0. These numbers also fix the fixed-waits figure at 50000 ms.